The two benchmark programs each carry their own copy of the same helpers. Both compare our encoding against plain ffmpeg: one compares the batch session runner against a loop of ffmpeg runs, the other compares a single engine encode against one ffmpeg run. The copied helpers are the sample record, the thread CPU clock, the median, the default-profile lookup, and the ffmpeg command line that mirrors the default profile. If one copy changes, the other can quietly drift, and the comparisons would stop measuring the same thing. I want these helpers shared between the benchmarks so that there is one definition of how the baseline runs.

Right now the batch benchmark defines a Sample struct with wall, mainCpu and bytes fields. It also defines threadCpu using CLOCK_THREAD_CPUTIME_ID, a median over a copied vector, clipProfile (which looks up DefaultProfileName in ProfileCatalogue::builtIn and calls qFatal if it is missing), and totalSize over a list of paths. Its runCommand builds a QProcess with forwarded channels and runs an event loop until the process finishes or errors. It passes an ffmpeg argument list for wmv2/wmav2 into ASF, sized from the profile, and treats a normal exit with code 0 as success. The single-file benchmark has the same definitions nearly line for line, plus its own runCommand that times the same process launch. The duplication is the whole problem. The "mirrors the default profile" comment exists in only one of the two copies, and that shows how easily the copies drift.

I'm moving these into a shared header with a joblet::bench namespace, which both benchmarks include and open with a using directive. The shared pieces are Sample, threadCpu, median, a defaultProfile lookup, and a runFfmpeg that takes the profile, the input, the output, and an optional out-parameter for the error text. I considered having the single-file benchmark call the batch benchmark's runCommand shape directly. But the two callers differ: one times the call itself and reports the error string, and the other loops over many clips and only needs a bool. So runFfmpeg returns a bool, and each caller keeps its own timing around it. The batch benchmark calls runFfmpeg(defaultProfile(), input, output) without an error pointer and keeps its existing "ffmpeg failed on <input>" message and exit. The single-file benchmark passes &error and prints it the same way it used to print p.errorString().

The one thing I have to check is the error text. Before, it came from QProcess::errorString(). The shared helper should still produce something sensible both when the process fails to start and when it exits with a non-zero code. Otherwise the single-file benchmark prints an empty reason. The timing in the single-file benchmark has to keep covering only the process run, as it does now. Building the arguments inside the helper adds negligible work inside the timed span.

Once this is done, the now-unused QProcess and ctime includes come out of both benchmarks. The includes for algorithm and vector stay for now. The batch benchmark still refers to totalSize and runRunner is unchanged, so totalSize probably belongs in the shared header too; that needs a look. Whatever the header needs, such as QProcess, the fixtures for ffmpegExecutable, and the profile catalogue, has to be included there, and both benchmark targets must be able to find it.

To verify, I'll build and run both benchmarks and confirm that they still end with their "ratio" line. Their output sizes for the ffmpeg side should match what they produced before, since the argument list is meant to be identical. I'll also check that a missing or failing ffmpeg still exits with status 1 and a readable message.